Replacing the font's picture (loading a new one, or converting it to eight-bit) costs too much memory. Each undo step keeps two full decoded copies, the old picture and the new one, and the stored bytes get copied as well. Large pictures with a long undo history can therefore exhaust memory. Pictures kept aside for undo should hold only their compressed bytes, and bytes read in should not be copied again.

At present the picture-replacing command, given a const reference, makes two new TPCX objects and Assigns into both: one from the font's current picture and one from the replacement. That leaves two decoded rasters and two byte buffers alive for every step. LoadFromStream also copies the bytes it reads. My plan is to have the command take the new picture by rvalue and Swap it into a single aside slot. Undo and redo then become the same exchange: restore the aside raster, swap it with the font's picture, and release the raster that is now aside. That is cheaper than keeping separate old and new copies. For it I want ReleaseRaster, which frees the buffers but keeps the bytes, and RestoreRaster, which decodes again only when the picture is Empty and has bytes. I also want TakeBytes, which swaps a memory stream's buffer in, leaves the stream empty and then decodes.

RestoreRaster can raise EOutOfMemory, but undo and redo must not throw. So the exchange catches the error and lets the picture show as absent while its bytes are still saved. TFontDocument's ReplacePicture and MakePictureEightBit, and their callers, need to move their pictures in. Tests should check that TakeBytes reuses the very same buffer, empties the source, decodes the same pixels as a load, replaces a picture held before, and leaves the picture Empty when given an empty stream. Taking bytes from its own FPCXData should do nothing.